When mavo-edge-verify prints the digests into a pipe whose reader has already exited, the process dies silently from SIGPIPE. It should instead fail the write the same way a full stdout does: print its usual write-failure message and exit with status 1, so scripts see a clear error.

Today main does nothing about SIGPIPE. If the reader of standard output has closed before the digests are written, the kernel delivers SIGPIPE, whose default action ends the process with no message. A failed write to a full device already produces "failed to write the digests to standard output" and exit status 1, but the broken-pipe case never reaches that path. The fix is to ignore SIGPIPE at the very start of main, guarded by #ifdef SIGPIPE so platforms without it still build. With the signal ignored, the write fails with EPIPE and the existing write-failure handling reports it. I prefer this to special-casing EPIPE or catching the signal, because it lets every write path share one error route.

Tests must not depend on how the runner set SIGPIPE. So the test helper's posix_spawn should reset SIGPIPE to its default in the child through the spawn attributes. Otherwise an inherited ignore would hide the bug. Two cases should pin the behaviour down. One is a closed pipe: the reader exits first, then the verifier writes, and we check the verifier's own exit status. The other is >/dev/full. Both should give status 1 and the unwritable message.